Reading a product's master configuration, and reading a product file to check its mark, pull the whole file into memory whatever its size. A huge or swapped file there can exhaust memory or stall the read. These reads should refuse a file over the size a product file may have. When the configuration is refused for size, an error naming the file and the limit should be logged, not a generic open failure.

Today readMasterConfigContent opens the file with a UTF-8 CZorbFile and, if Open succeeds, reads it whole into text. If Open fails, it logs only a debug "File open error". AddIntegratedProductByPath reads the derived file with platform::readWholeFile and takes any nonzero return as a reason to call refuseDerivedFile. Neither read has a size bound. The other readers in this change, the description parser and the install record reader, now check size on the descriptor they actually read rather than looking it up first. These two paths should follow the same rule and share the same product-file limit from the FileLimits header.

So I set the limit on the CZorbFile before Open. When Open fails, I use RefusedSize() to tell a size refusal (a value of 0 or more) from an ordinary open failure. For a size refusal I log an error with the standard filelimit::Refusal text for kTooLarge, using the Shown path and kProductFile. Any other failure keeps the debug message. For the derived file I pass kProductFile to readWholeFile. A refusal there comes back nonzero and already leads to refuseDerivedFile, so no other change is needed at that call. I still need to check that readWholeFile takes a limit argument and that CZorbFile has SetSizeLimit and RefusedSize. Tests should pin down three things: a configuration at or under the limit reads in full, one over it gives empty text and the too-large error, and an oversized derived file is refused.